The font tests, along with the texture, chunk-file, file-system and scene tests, each carry their own copy of the same small helpers. One writes bytes to a test file, one checks that a load is refused with a "<Kind> id=<name> load failed" log line, and one reads back a pixel counted from the top row. The copies have already drifted; the texture test reads its pixels bottom-up. I want one shared version of each so the tests stay consistent and shorter.

In the font test, writeFont opens a FileStream on "font_files/<name>.glf" and writes the bytes itself. expectRefused calls Font::load, expects nullptr, and compares lastLogLine with "Font id=... load failed". pixel() calls glReadPixels at row 63 - y to turn a top-down coordinate into GL's bottom-up row. The texture test has the same three pieces, spelled almost identically. The scene test already has a pixelAt(x, y, height) that does the flip. The file-system test has its own writeFile, which asserts that the stream opened and that every byte was written. The chunk-file test writes inline with an assert on the write count.

I'll move pixelAt into the GL context support header, since it needs GL, and put writeFile and a generic expectRefused(loader, kind, name) in TestSupport. Then the font test calls pixelAt with a height of 64, writeFont goes through writeFile, and expectRefused forwards Font::load with "Font". The FileStream include and the lastLogLine using-declaration go away.

The font's writeFont never checked that its write succeeded, so the shared helper should keep the file-system test's asserts. A short write would then fail loudly instead of showing up later as a mysterious refusal. The texture test's pixel checks have to be rewritten in top-down coordinates: y 10 becomes 53 and y 53 becomes 10. The expected colours stay with the same physical pixels, and the test still pins that the first texture row lands at t = 0. The font tests should pass unchanged, because 63 - y equals 64 - 1 - y.